The field window can only show a still map of p / N², in colour or in grey. The light underneath is a sum of turning arrows, and nothing in the window lets a user watch it move as a wave. We want a "Waves" choice of map that animates every pixel's sum over time. It needs a way to choose the speed and a way to pause, Space included. The saved numbers should carry each pixel's sum as well. The help texts for these controls should explain what the user sees.

This file holds the help texts of the controls. AddFieldTexts registers each control's object name with a short label and a longer translated description through the add callback. The field window is gaining a third entry, "Waves", in its map chooser, a speed combo box named FieldWaveSpeed and a checkable pause button named FieldWavesPause. The CSV export also gains re and im columns. The present texts say nothing of any of this. The scale's description speaks only of p / N². The map description names only colour and grey. The Save numbers description lists X, Y, paths and p / N² only. Any tooltip or guide built from this table would therefore be wrong, or empty for the new controls.

I am not adding a separate table entry for the Waves map. I am extending the existing descriptions, because the map chooser and the scale bar stay the same controls and the waves only change what they mean. The scale text explains that with Waves each colour stands for Re S / N, the horizontal part of the pixel's sum at that instant, divided by N. It also says a crest is full colour where p / N² is, which ties the two scales together. The map text describes crest, trough and dark zero. The save text names the sum's horizontal and vertical parts, matching the new re and im header. The two new controls each get an entry under their exact object names. Otherwise the lookup probably finds nothing for them. The speed text relies on the normal speed being 1× with a one-second period. The pause text mentions Space, which the window's keyPressEvent now handles.

A test should check that FieldWaveSpeed and FieldWavesPause resolve to descriptions. It should also check that the export header ends in p_over_n2,re,im, which the other test already pins. The wording should stay in the ControlTexts translation context so existing translations keep working.